The data connection class has become the place where everything about a transfer lives. It holds the socket and what its owner sees, but also the sliced writing of a pending listing, the download paths (sendfile, small-file-whole, buffered text mode), the upload paths (splice through a pipe, copy fallback), the connect/linger/handshake/stall/descriptor-retry timers, and the tuning constants. That makes it hard to read, test or change one part without touching the others. The class should keep only the socket and its owner-facing role. The byte moving, the waits and the listing writing should each live on their own. Behaviour, limits and the test hooks existing callers use by the data connection's name stay exactly as they are.

Today CDataSocket carries a lot of state: a buffer with m_nStart and m_nPending, m_nOffset and m_bSendFile for zero-copy downloads, an SPipe and m_bCopyUpload for uploads, several CTimers (m_timer, m_retryTimer, m_stallTimer, m_sliceTimer), deadlines for the connect and for descriptor waits, and counters for bytes moved and total. The timeout overrides for tests sit in file-level globals set by SetTimeoutsForTests. ScheduleListingSlice and BuildListingSlice write m_transfer.pListing a slice per zero-delay timer tick, then, on failure, record EIO and the listing's errno before resetting it. Each of these concerns reaches into the others' fields, so the header's private section is mostly bookkeeping that is not about a socket at all.

I want to split along the lines that are already there. A CListingWriter takes the listing out of the transfer at construction and runs the slices itself. It reports completion through a callback to ListingWritten and keeps its own error for ListingError. A CDataTimers owns the connect, stall, handshake, linger and descriptor-retry waits along with the test overrides. CDownloadSender and CUploadReceiver each own their half of the byte moving. They probably share a CByteMover base for the event budget, block size and burst limit. The kinds of SendWithoutCopy, SendThroughBuffer, ReceiveBySplice and their helpers go with them. What comes back to the socket is a result that one function, AfterMove, acts on. It notes progress and, at the last byte, does what FinishSending did: a listing or upload reports and ends our side, while a download ends our side, closes its file, and holds its report for the client's close or the grace timer. Progress, total, start time and the connected flag fold into an SProgress member.

I could instead have kept the constants and test setters defined here and had the new pieces read them back from CDataSocket. But that makes the helpers depend on the class they were pulled out of. So the constants move to their owners. CDataSocket keeps same-named aliases (kEventBudget, kStallMs and the rest) and inline forwarders for SetZeroCopyForTests, SetTimeoutsForTests and HandshakeTimeoutMs. Existing tests and callers that name them through the data connection stay unchanged.

Order matters in the constructor. m_listing has to be initialised from m_transfer.pListing after m_transfer has been moved in. The member order keeps m_listing after m_transfer, and I must not reorder them. The sender and receiver take *this, so they must not use the socket during construction. ListingWritten still has to set m_nError to EIO on failure and return early if the connection is not yet made. When it is made, it opens the file and requests a send event, because writability was already seen. The stall check must still do nothing once the transfer is finished, and still set m_bStalled before aborting. The descriptor retry should still be bounded by the connect time.

Beyond the header, the source file loses the globals, the timer plumbing and the listing slice code. New files appear for the writer, timers, sender, receiver and mover base, and the build must pick them up. Anything outside that reached for the removed private members would need a look, though being private they probably were not reached.

Tests should pin down behaviour rather than structure. A listing that fails to write still yields EIO with the right errno from ListingError. A binary download below kSmallFile and a larger one, plus a text-mode one, deliver identical bytes. Uploads give the same result with zero-copy on and off. With shortened timeouts, the connect, handshake, stall and linger expiries still fire and stall still reports m_bStalled. A download whose client closes after the last byte gets its reply after that close.